Every thug spawned on the street is the same kind of figure in the same colours, so a crowd of them reads as a single clone army. Each spawned thug should be set up as a brawler and drawn in one of the gangs' colours, so the street shows distinguishable rival groups.

Right now start_street spawns each thug with actor_spawn(THUG_PROGRAM). When the slot index is positive it writes only two registers: regs[0] gets the position along the street (120 + 37*i) and regs[1] gets the depth (155 + i % 40). Nothing tells the thug program what kind of thug it is or which gang it belongs to, so every actor looks the same. I'm reshaping the register layout. regs[0] becomes a type code, 1 for a brawler. Position moves to regs[1], depth to regs[2], and the gang colour index, i % 5, goes into regs[3]. I'm also changing the depth base from 155 to 150. To keep this readable I'll take a local pointer to the slot's regs.

Because the layout shifts, the thug program's startup code, and probably anything else that reads these registers, needs a look so it takes position and depth from the new indices and uses the type and colour values. There may be other spawn sites that still use the old two-register layout, and those need checking too. A test should spawn several thugs and check that each spawned slot ends up with type 1, the expected x, the expected depth, and a colour of i % 5. The colours should therefore cycle through five values.